The CLI's list verbs always unpack a version 1.1 list's attachments into a throwaway temporary folder, and they have no way to say where attachments should go or come from. An attachment file that cannot be found is quietly dropped when a list is saved. Users need a way to name a database folder for attachments, and an opt-in `--strict` mode that fails the save instead of skipping. Scratch folders left behind by killed runs should also get cleaned up.

Today the CLI tool keeps only its two output streams. Attachments go through a ScratchFolder that makes a folder with mkdtemp under TMPDIR or /tmp and removes it in its destructor. If a run is killed, that folder stays behind. Since the folder is always throwaway, there is nowhere to keep attachments, and a missing attachment file is simply skipped. I want every verb that reads or writes lists to take --database DIR and --strict. They should be parsed in one place into a ListOptions member, so each verb does not parse them itself. An empty --database value should count as a usage error. To resolve the folder, attachmentFolder returns the database if one is given, and otherwise the scratch folder.

Saving should go through one writeList helper. It writes in the version the output name asks for and follows a link to its target. It prints a warning line for each skipped attachment, or ends the save when --strict is set. Scratch folders get a name made of a prefix plus the process ID, so the next run can tell a dead run's folder from a live one's and remove it. Tests should cover an empty --database, a missing attachment with and without --strict, writing through a symlink, and removal of a stale folder.